On X11, grid column titles and row numbers sometimes appear in the application's 9-point font after a window is shown, even though the grid is sized for a larger font. Titles and row numbers should always be drawn at the grid's chosen pixel size so they match the rows and are not cut off.

Today fitGridToFont builds a UiFont at fontPixels. It sets that font on the horizontal and vertical headers, then sizes the rows and the title height from the font's metrics. The header text, though, is painted with the header viewport's font. That font does not always follow the header's. When a desktop pushes its font settings after a window is shown, a viewport with no font of its own falls back to the application font. The heights are then computed for one font while the text is drawn in another.

The fix is to set the font on each header's viewport as well as on the header. I loop over both headers so they cannot drift apart. TDocumentList::LayoutBars has the same pattern and needs the same treatment, including its vertical header, which it currently leaves alone.

The font checker should inspect the viewports too ("titles as drawn", "row numbers as drawn"), but only for visible headers. The window tests should copy what X11 does: briefly set the application font to 9 points, then restore it, after the window is exposed. That pins down that the grid's fonts survive the reset.